Publishing over SFTP can hang for good when the server stops answering at the wrong moment. The silence limit only ends a publish while the batched upload is under way. If the server goes quiet during a plain call, such as listing a folder, reading or writing the record, making folders, deleting, logging in or closing the connection, the publish just waits. This matters most for the record's first write, which comes before any picture. Every such wait should end after the silence limit, with the same "Der Server antwortet nicht mehr" failure the batched path gives, so the user can retry.

Today SftpConnection calls the library's SFTP functions directly for most work: sftp_opendir and sftp_readdir in list, sftp_open and sftp_read in read, the write loop in send and writeLocal, sftp_unlink in remove, folder making, authentication, and the teardown in the destructor. These calls wait for an answer with no end. Only SftpRequests acts on the silence limit, and its silent() throws the "antwortet nicht mehr" error. So a server that stalls on the record's first write hangs the publish, even though a stall inside the batch ends it.

I can't give those blocking calls a deadline one by one, so I'll end them from outside. A small watchdog thread holds a deadline. Each watched operation arms it on entry and disarms it on exit, with a depth counter because calls nest: sendAll makes folders and then sends, and the destructor tears down requests, SFTP and session together. Whenever data moves I call touch() to push the deadline back: each readdir entry, each read chunk, each write, and each flush of the batch. When the deadline passes while the depth is above zero, the thread calls shutdown(SHUT_RDWR) on the socket. That makes the blocked call return with an error instead of waiting. I prefer shutdown to close. Closing would free the descriptor number while the library still uses it. For the same reason the watchdog does not act on the library's descriptor at all. On the first arm it takes its own duplicate with F_DUPFD_CLOEXEC. If the library later closes its fd and the system hands that number to something else, we never shut down a stranger's socket. The duplicate is closed in the watchdog's destructor. I declare m_watchdog before m_sessionOwner so it outlives the session, and the thread member goes last so it starts only after the other members are set.

Some edge cases need care. verifyHost may wait for the user to answer a host-key prompt, so it must stay outside the watch. Arming starts right after it, before authenticate. ssh_get_fd can return a negative value before the connection exists; then nothing is duplicated, and a firing only sets the flag. Once fired, the watchdog stays fired and the thread just sleeps, which fits a connection whose socket is now shut down. The destructor arms too, so a silent server can't hang the close either. It resets m_requests, the SFTP handle and the session explicitly while still watched.

After a firing, the error the library reports will look like a lost connection or some odd status. errorOf therefore checks fired() first and returns the silence error. In sendAll I wrap the batched work, moved into a new sendAllWatched, and turn any PublishError into the silence error when the watchdog fired. That way the user sees one consistent message, whichever layer noticed.

The message itself has to be shared. I'll move its text out of SftpRequests::silent into a free silentServer(limit) function next to Connection. The batch path and this connection then build the same PublishError, with the same Failure::ConnectionLost and the same wording.

The scripted-server test should gain a row that stalls after the record's first write, before any picture. With a 2-second limit it should end within 20 seconds, with ConnectionLost, "antwortet nicht mehr" in the message and zero files sent. The existing mid-page rows for silence and Abbrechen should still report six files. Timing should count from the start of the publish, not from the stall, because in the new row the stall can come before any progress report arrives.